The calendar library still carries older `findPeriods` overloads that take a `FILE*` and write the summary line to it. It also carries a bare `calendar` namespace alias. Both were kept only until callers moved over. Callers should now use the string-returning forms under `veg::calendar`, and the leftover compatibility surface should go.

Today the two `FILE*` overloads of `findPeriods` are thin wrappers around the string-returning versions. The base-year form and the count-only form each `fputs` the line to `out` when it is non-null, and the base-year form always returns 0. The header comment says they stay only until every caller prints the returned line. The daily VCI `findWindows` still uses the count-only wrapper through an `open_memstream` buffer just to get that line into its `std::ostream`. It can stream the returned string directly. The benchmark helpers pass `nullptr` to the count-only wrapper and can call the plain form and drop the result.

I'm removing the wrappers and the `namespace calendar = veg::calendar` alias together. That means every `calendar::` reference in those callers has to be spelled `veg::calendar::`. Other callers I haven't touched still need a search for `calendar::` and the trailing `FILE*` argument. A test should pin down that `findWindows` writes exactly the summary line that `findPeriods` returns, in its place among the program's output.